Opening the certificate list does redundant database work. The row count is recomputed each time the tabs are set up, even when nothing has changed since the last count. Loading a tab also closes and reopens the list query, re-reading a page it already holds. The list should read and count only when the rows could actually differ, so it appears faster and stays on its current row.

Today SetListTabs always calls CountListedRows. loadCurrentTab always closes the query, sets the page window and opens it again, then tries to locate the remembered id. At startup the load reads the first page, and then the list counts and reads again before it is first shown. On a large database those repeated counts and reads are wasted.

I'll remember what was counted as a pair: the key of the count statement with its bound values (ListCountKey), and the database change stamp at the time of the count. I'll count again only when either one differs. I reset m_counted before counting, so a count that throws does not leave a stale pair behind. In loadCurrentTab I'll let the query decide through reopenWhenStale. It re-reads only when the window changed, a write on this connection changed a row or the schema, or another connection committed. I re-locate the row only after a real re-read. Otherwise the current row stays where it is.

The startup code also needs changes. The filter must be set before LoadAll. The interlock claim writes to the database, and its own write must be vouched for with keepRowsOverOwnWrites. The tests should pin down when a re-read happens, including a shorter window on an ordered query, and a write that changes no row.